A screen reader does not get the words of the sentence being built in the declension dialog. The sentence label already has an accessible name and a description saying whether the sentence is complete, but the words themselves are not reliably read out to a learner who cannot see them. They should be, and the test should check what assistive technology actually receives, not just what the widget holds.

Today the test sentenceLabelTellsCompleteness records, after each button click, three things joined by '|': the label's own text via lbl->text(), and the accessible Name and Description from the spoken() helper. The completeness part is already checked through the accessible interface, but the words part only checks the QLabel property. That proves the widget shows the sentence. It does not prove a screen reader can read it. What assistive technology reads comes from the accessible text interface. The application setup is also gaining an installDisplayAccessibility() call from a new DisplayAccessible header, so the label's accessibility is now supplied by our own code and is worth checking through the same path a screen reader uses.

I'll add a readOut() helper next to spoken(). It queries the accessible interface, takes its textInterface(), and returns text(0, characterCount()). If either is missing it returns a distinct "(no text)" marker, so a missing text interface fails the comparison instead of crashing. In the tell lambda I'll use readOut(lbl) in place of lbl->text() and leave the Name and Description parts as they are. I'll also update the comment to say the label reads out its words. The test should fix the exact read-out string at each step. A verb that needs a complement should still show an incomplete description while its words are read out, and it is worth confirming that any rich-text markup used for colouring does not leak into what is read.